A reply from the CS-2000 can come back at the expected length and still not be the reply the command is waiting for. For example, it can be the front of a longer reply whose tail is still on the line. Today such a reply is parsed as if it were whole. Measurement time, readings and spectra should only be taken from replies that end in CR LF. Anything else should be refused, so that stale or partial data never reaches the user.

Right now each handler (Cs2000MEAS, Cs2000MV, Cs2000MS) trusts whatever Cs2000Cmd::handler accepts. It then parses fields on the assumption that the reply ends with the terminator. Cs2000MS even strips kTerminatorLength bytes off the end without checking them. On the sensor side, doCmd only compares reply.size() with cmd.replyLength. A reply that is longer than expected but cut off at that length passes the check, its real tail is left unread, and the next command reads it. I want one shared predicate in the cs2000 namespace, replyWhole, which checks that the reply ends with "\r\n". doCmd calls it next to the size check, and on failure it logs and flushes the port as it already does for short replies. Each handler also calls it after the base check, so a handler called directly with a bad reply refuses it too.

I'm putting the check at both levels instead of only in doCmd, because the handlers are also entry points and tests may feed them directly. Checking only the end, and not a CR LF somewhere in the middle, is enough to catch a truncated reply. Tests should pin down three things: an exact-length reply without CR LF is refused and the port is flushed, a correct reply still parses, and the handlers reject an unterminated reply on their own.